Today `pgx build` guards too little, and its failures are vague. It stops an output from overwriting the start page, but not pgx itself. Empty file names on the command line get no clear answer. A project path cut short by a NUL byte, or option fields the viewer cannot read, pass straight into the build. An input that fails on read gives no message naming it. A build killed partway may leave files in the output folder. Every such failure should give a precise message and the right exit code, leave the old output and the program untouched, and leave no debris that the next build does not clean up.

Right now the CLI decides on its own whether the output collides with an input. It walks the start file, the branding file and the project file, compares each with a `sameFile` helper, and prints a message containing "is one of the build's own input files". The running pgx binary is not on that list, so `-o` pointing at pgx is not refused there. The check also sits in the CLI, so other callers of the builder don't get it. I'm moving this refusal into the builder. The CLI then only adds the project file and `env.programFile` to `settings.weitereEingaben`. That is why the expected message in the failure test changes to "The output file would replace this input file: " followed by the path. I'll keep the case for the start page and add cases for `bin / "pgx"` (run with that copy as the program) and for a project whose `Ausgabedatei` is the project file itself.

The `Case` struct has always expected exit code 1. Empty names are usage errors, though, not build failures. So I'm giving the struct an `exitCode` field with a default of 1 and expecting 2 for the three empty-name cases. For `-o ""` and `--logo ""` the message says which option needs a file name. An empty start page gets "pgx build: a file name is empty." Related to this, `absoluteFromHere` has to stop throwing. An empty path should stay empty, and a missing current folder should leave the path as given, so the later checks can report instead of the program crashing.

For bad projects I need files that the UI could never save. A small `projekt` helper builds one with `NeuesProjekt`, lets a lambda change it and saves it with `ProjektSpeichern`. A second helper, `feld`, sets a header field by name through `kKopfFelder`. One project carries an output path with a NUL byte. `ProjektLaden` now rejects such a path, so the build should report "The chosen file is not a Pagora-project." Two others hold `SpracheAuswahl` "zz" and `FensterBreite` "abcd" (with `FensterArt` "2"). For these I expect the "The option field … holds …" wording, where `verify` says "The header field … holds …" about the same fields in a container. Because `projektFuer` in the builder tests now starts from `NeuesProjekt` too, its defaults should no longer trip these new field checks.

For a read error I point a `pic.gif` symlink at `/proc/self/mem`. Reading it from offset 0 probably fails with an I/O error. The report should show the general "could not be created" text and then the failing file with the error, both the short form and the "The input file '…' could not be read" form. Every case in the loop also asserts that `bin / "pgx"` still equals the real binary, along with the existing checks on the temp listing, keep.pgx and the start page.

The killed build gets its own test. A 96 MiB random sound file should be stored as a streamed member through a temporary beside the output. I poll until the output folder holds a second entry, wait a little longer, assert that pgx is still running, then SIGKILL it. I expect a crash exit, `b.pgx` unchanged, and only names starting with `.pagora-m-` as leftovers. A following small build into the same folder must succeed and leave exactly `b.pgx` and `c.pgx`, which shows that stale temporaries get cleared.

The timing is the fragile part. If the build finishes before the kill, the test should fail with a clear message rather than pass by accident, and the ASSERT on the running state does exactly that.